Every window benchmark's main() repeats the same setup: pick the offscreen platform unless QT_QPA_PLATFORM is set, then build a QApplication before running. The copies differ slightly in how they test the variable. This setup should live in the shared benchmark support instead, so each benchmark stays short and all behave the same way.

Today this benchmark's main() checks qEnvironmentVariableIsSet on QT_QPA_PLATFORM and sets it to "offscreen" if it is missing. It then builds a QApplication and calls runBenchmarks. Several sibling benchmarks do the same thing, but some use qEnvironmentVariableIsEmpty instead. That differs when the variable is set but empty: the IsSet form leaves an empty value alone. I will add one helper next to runBenchmarks in the support code, with the same defaults for prepare and reporter. It settles on the IsEmpty check, so an empty value also falls back to offscreen. Each main() then becomes a single call to that helper.

Once main() no longer constructs QApplication, this file no longer needs <QApplication>. The QApplication include and construction move into the support file. I swap the include for <QCoreApplication> and <QEventLoop>, which this file probably uses for processEvents-style waiting. I should check that nothing else here still relies on QApplication. A run with no environment override should still draw offscreen and give the same results.